Several game tests boot the host runtime the same way. Each one builds a host::BootConfig, sets a 400 by 300 stage, and calls host::boot_runtime. This copied setup can drift apart between tests. The tests should share a single way of booting the runtime, so the stage size and boot steps stay consistent everywhere.

Right now the Haxe classes test, the timeline members test and the GameClassesTest fixture each spell out the same boot. They create a host::BootConfig, set width to 400 and height to 300, and pass it with the Vm to host::boot_runtime, which returns a std::shared_ptr<host::Starling>. They also include tests/game/runtime_shutdown.h. I want one test helper that takes the Vm and returns that same shared pointer, so every caller reduces to one line. A shared constant for the dimensions would still leave each test rebuilding the config and calling boot_runtime itself, so I am not taking that route.

The new booted_runtime.h header replaces the runtime_shutdown.h include in these files. I still need to check that whatever those tests used from runtime_shutdown.h, probably the teardown, is now reachable through the new header. The helper must keep the 400×300 size and the boot behaviour these tests already rely on. That matters especially for the timeline test, which registers timelines only if the boot has not done so already. The existing tests passing unchanged is the check.